The study code that runs ensembles and writes their files depends directly on the command-line layer. It takes a StagedFolder and StagedStream, calls gnuplot through the CLI's plotting helper, reports progress to the terminal's progress type, and asks the MPI process group directly. Because of this, the study layer cannot be used or tested without the CLI's output staging and process setup. The ensemble and merge code should instead write through a general output folder and a general stream, and learn about the sharing processes from the request. The existing staged folder should keep working as one such folder.

Today StagedFolder and StagedStream are standalone classes in rfim::cli, and this header also defines OutputError and declares systemReason. The ensemble sink holds a `const StagedFolder*` and an `std::optional<StagedStream>`. The free function drawPicture takes a StagedFolder and runs gnuplot in the folder's staging path. runOverProcesses calls ProcessGroup and ownsJob statically. So the study code reaches straight into the CLI.

My plan is for StagedFolder to implement an OutputFolder interface that lives in study/output_folder.h. The interface has writeFile, makeFolder, openStream, readablePath and drawPicture. StagedStream becomes an OutputStream with append, restart and close overridden. Both are marked final. OutputError and systemReason move into that study header, so their definitions leave here. The include of stdexcept goes, and memory is added for the unique_ptr that openStream returns. writeText is dropped from StagedFolder: probably the interface provides it, or its callers are changed to call writeFile. I still need to check that.

drawPicture becomes a member, because gnuplot is a CLI tool and only the staged folder knows its hidden path. It runs runGnuplot in staging_ joined with the script's parent folder, using the file's bare name. A nonzero writeError is thrown as OutputError naming the target path. A message is printed as a warning; when nothing is drawn, the warning also tells the user to run gnuplot by hand. readablePath returns stagedPath, so merge and readers can reopen files that were written before the commit. An alternative would be a template parameter on the sink. I prefer a virtual interface, because the sink already holds a pointer and the cost per call is small next to the file I/O.

A few other places must follow. The sink now stores a unique_ptr from openStream. EnsembleRequest takes Progress and JobGroup pointers. runEnsembles falls back to thisProcessAlone() when the first request has no jobs. The implementation file includes gnuplot_plot.h. Tests should check several things:
- output through the interface produces the same bytes as before;
- openStream's restart empties the file;
- a drawPicture write failure names the path under the target, not the hidden one;
- a fake in-memory OutputFolder can run a small ensemble with no CLI code linked in.